The genlock driver tests have grown heavier than what they check. The file pulls in headers and a namespace it probably does not use. Several case tables declare a small struct over many lines just to hang a comment on a field. Some checks repeat each other, or check a register that has nothing to do with genlock. A few table rows cover ground that other rows already cover. I want the same behaviour pinned down with less noise, so a reader can see what each test is about and the tests stay cheap to keep up as the driver changes.

The test file includes the genlock header, then <string>, the SDI driver header, the platform genlock model and the driver test helpers. It also brings in the platform namespace next to driver_test. The tests only call genlock entry points, the register and trace helpers (regPeek, peek, writesTo, traceClear) and the model's reference. So <string>, the SDI header and the platform namespace look unused. I will drop them, then build to confirm that no name was quietly coming from them. If one was, I'll qualify that single use rather than put the whole namespace back.

Several tables define Case or Step over four or five lines only so a trailing comment can sit on one member. That is true of FormatClockAndReferenceOutput (the out words at 0x82000E00, E04, E08), the phase-step test (change of the oscillator value) and the level histogram test (level 0 when not written). I'll put each struct on one line and move the note into a short comment just above it. That matches how the other tables in the file are already written, and the field meanings stay recorded.

In FormatClockAndReferenceOutput, the clock and the 24-bit clock are read with two separate regPeek calls at 0x82000E14 and 0x82000E18. A single peek at 0x82000E14 with offsets 0 and 4, compared against Words built from c.clock and c.clock24, says the same thing, and it reads like the line that checks the outputs. The same loop also expects 0x81000030 to be zero. That address lies outside the 0x82000E.. block the test is about, and nothing in the test explains why it matters to format clock or reference output. I'd rather drop it than keep a check whose purpose is unclear. If that register does matter, it belongs in a test that names the reason.

In DetectorSetUpByReferenceAndFormat, the format 0 external black-burst row matches the format 6 row in n, w, count and select, and differs only in modeWord. The format 7 black-burst row exercises the same path as the other external black-burst rows. What it really adds is probably the contrast with the tri-level row that follows. I'll keep the format 6, 5, 7-tri-level and internal rows. Together they still cover both references, both sync kinds, the 0xFFFFFFFF count for internal, and the select and modeWord values that differ. Before I drop the format 0 and format 7 black-burst rows, I need to check that modeWord 0 is still pinned somewhere, and the format 5 row does that.

In OutputPhaseByFormatReferenceAndDelay, I'll keep every row. I'll regroup them so the internal, black-burst, tri-level and negative-h cases come first and the three BBST2 rows sit together under one comment: 180 lines earlier in formats 0 and 5, 150 in format 1. The current per-row comments state the same kind of note three times, 180 for formats 0 and 5 and 150 for format 1. One comment makes the rule visible at a glance, and the numbers stay as they are.

The tests should still pin down the same things as before. That means the clock pair and the 0, 1 write sequence at 0x82000E10, and the detector words for each remaining reference and sync. It also means every output-phase word, the phase-step directions and the histogram levels. The same kind of tidying is probably worth doing in the neighbouring driver tests, such as display, xpt and the up-converter, so the suite reads consistently.